Some of the test helpers for fixing the clock and painting controls to images use PascalCase names: SetFixedNow, ClearFixedNow, RenderToPng, RenderControl and DialogScriptInstalled. They should use camelCase like the project's other helpers, so that helper code reads apart from the VCL-style names. The behaviour stays the same.

Today the clock helpers are declared as SetFixedNow and ClearFixedNow, next to Now, Date and FormatDateTime. The render and dialog-script helpers use the same PascalCase style. In the test code that makes them look like framework methods, for example form.ProcessLabel->Caption() or Application->Initialize(), when they are really the project's own test conveniences. I want them renamed to setFixedNow, clearFixedNow, renderToPng, renderControl and dialogScriptInstalled. Where each one is defined, only the name changes. setFixedNow still stores the value and sets clockFixed, and clearFixedNow still clears it.

This is a rename, not an alias, so every caller has to move in the same step or the build breaks. That covers this rebuild test's TearDown and rebuild(), and also the calendar, main-form, shop-day, shop, money-story and claim fixtures. The headers that declare these helpers need the same rename, and I should probably search the whole tree for anything left over. KeepPicture is a different helper and keeps its name. The existing tests already exercise these paths, so building and running them is the check. No new test is needed.